Mesh::fillRing is a member template that takes a corner-fetching callable. initTopology defines two lambdas and branches between them on every vertex just to choose where triangle corners come from. The function should take the optional corner array directly, so this logic lives in one plain member.

Today fillRing is declared in the header as a template over CornersOf. Inside the parallel region, ahead of the vertex loop, initTopology builds two lambdas. ofRecords reads vertex1..vertex3 from triangles_, and ofArray reads three ints at corners + 3*t. The loop checks `corners` for each vertex to decide which one to pass. That puts the choice of corner source in the caller, produces two instantiations of the ring-filling body, and forces the definition to be visible wherever the template is instantiated. I'll change the signature to take `const int *corners`. fillRing will build one local cornersOf lambda that reads the array when corners is non-null and falls back to the records otherwise. The header comment will say this instead of describing a callable.

The extra cost is one branch per corner lookup. That is probably negligible next to the ring-building work. A null `corners` has to keep meaning "read from the records", which is what the branch handles. Any other callers of fillRing need a look so they pass a pointer or null. Tests should pin down that the rings initTopology builds are the same when corners is supplied as when it is null.